When the demo plays live on a projector or TV, the picture often reaches the screen later than the sound, so beats and visuals drift visibly apart. Today there is no way to correct that from the command line. I want a live-play option, given in milliseconds and either positive or negative, that shifts the picture against the sound, with sensible bounds. It should be rejected clearly in capture mode, where there is no live audio to align to. The usage text should explain it.

The option table already handles `--start` through `setNumber`, which parses the value, fills the field and writes the error text. I add `--av-offset` the same way, storing into a new `avOffsetMs` double in `Options` that defaults to 0. After it parses, I check `std::fabs(o.avOffsetMs) <= 1000`, so values from -1000 to 1000 inclusive pass. Anything outside that fails with "--av-offset must lie within -1000..1000 ms". A second is well beyond any real display lag. Non-numeric input fails inside `setNumber` with its own message, which I expect names the option because the name is passed in.

The offset only means something while real-time audio plays. Capture renders offline and writes the picture and sound itself, so a nonzero offset there is a user mistake and should not be silently ignored. The right place for that check is `checkTogether`, inside the branch that already runs when `captureDir` is set. The other mode checks live there, and option order then does not matter. I compare against exactly 0, so an explicit `--av-offset 0` with `--capture` is still accepted. It is indistinguishable from leaving the option out, and that seems fine.

The main program has to pass `avOffsetMs` on to the audio side so it shows the picture that much later. The usage line gets the new flag and a description saying negative values are for displays that show the picture late. While editing the usage text I also fill in options that are parsed elsewhere but missing from it: `--size`, `--msaa`, `--supersample`, `--shutter` and `--shutter-angle`. Tests should pin down a negative value, the `=` form with a fraction, the default of zero, and rejection of a non-number. They should also reject 1001, -5000, and the option combined with capture, each with an error text that contains "--av-offset".